The run loop's before-waiting observer forgets its captured state between calls, because every call runs a fresh copy of it. The display server needs an observer that remembers its last call, to publish its own bursts at most ten times a second. The observer's state should carry over from one burst to the next.

Right now `Impl::beforeWaiting` is a plain `std::function`. `aboutToWait` copies it before calling ("it may replace itself") and invokes the copy. Any mutable state in the lambda, such as a counter or the time of the last publish, changes only in that temporary and is thrown away. The next burst sees the stored original again. Calling the stored function in place would keep the state, but an observer that calls `setBeforeWaiting` would then destroy itself while it is still running. So I'll hold it in a `shared_ptr<std::function<void()>>`. `aboutToWait` copies the pointer, which keeps a replaced observer alive until it returns, and calls `(*observer)()` so the stored object itself runs. `setBeforeWaiting` stores nullptr for an empty function, so the `!beforeWaiting` check keeps meaning "no observer".

The test uses a `RealClock` loop. Its observer's mutable `count` pushes `++count` into `calls`. The observer posts empty work to start the next burst and stops the loop on the third call. A poster thread supplies the first burst. It should pin `calls` as {1, 2, 3}. With the copying code it would probably see {1, 1, 1}.